The persons rebuild step that handles one video does not build cleanly. When a helper fails, such as caching a video's faces, saving the checkpoint, promoting the face folder or publishing, the step passes that helper's status straight back. The step's own return type is a counts result, not a plain status. The file also uses std::find and a set without including their headers and relies on other headers to pull them in. The goal is code that builds on its own, where each of those failures reaches the caller with its original error intact.

Inside the per-video loop of rebuildLibraryPersonsWithContext, several calls return a plain status: upsertPersonVideoCache (called twice), upsertPersonCheckpoint (also twice), promoteFaceLibraryVideoDir and publishVideo. On failure each branch does `return s`. The enclosing function returns Result<PersonsRunCounts>, though, and elsewhere the same function already builds errors as `fail(...)`, for example `fail(scan::errTaskPaused())`. A status probably doesn't convert into that result type, or at best converts in a way nobody intends. So the fix is to take the error out of the status and re-wrap it with `fail(s.error())`. That keeps the failure path in the same form as the pause exit. I'm not wrapping these with extra context the way the legacy face migration code uses `wrap(...)`. Each helper presumably already names its own operation, and for now I only want the error passed through unchanged.

The same function calls `std::find` on `rec.processedVideos` and `processed.insert(code)`, where `processed` is probably a std::set given how it's used. Right now the file gets `<algorithm>` and `<set>` only through whatever it includes indirectly, so I'll include both directly. This is part of a wider header-hygiene pass. Other sources gain their own missing includes and `namespace fs` aliases, and the legacy face migration now keeps the result of `fs::symlink_status` and no longer calls it twice.

Behaviour on success stays the same. The cache is still written before and after the folder promotion, the checkpoint is still saved on the shouldPersistPersonCheckpoint cadence and again after promotion, and the pause check still follows the loop body. A test should force one of these helpers to fail, for instance by making the face folder promotion impossible. It should then check that the rebuild returns an error carrying that helper's message, rather than a counts value, and that videos handled before the failure still appear in the saved checkpoint.